The test suite repeats the same small helpers in several files. Counting occurrences of a string in output, for example, is open-coded in the data-directory write-failure test and again in a damaged-table test. Tests should share this logic so each assertion reads as a single clear statement and fixes land in one place.

In DataDirectoryMadeOrReportedOnce, the check that "Can not create directory:" shows up exactly once is a hand-written loop. It calls find, restarting each time at at + 1, and bumps a counter. Another test file has the same loop as a file-local count_of inside its anonymous namespace, so that copy can't be reached from here. I'm moving count_of into shared test support and deleting the local copy. Keeping a private copy in each file is the obvious alternative, but that is exactly the duplication I want gone. This test then reduces to a single EXPECT_EQ on count_of(r.out, ...) == 1u.

The semantics have to stay identical. The shared count_of advances by one character, just as both existing loops do, so overlapping matches are still counted. The message contains no repeated prefix, so that detail makes no difference here. Both callers need to see the shared declaration, probably through a support header they already include, and that still needs checking. Nothing about the assertions changes, so the existing expectations keep pinning the behaviour.